Several test suites carry their own private copies of the same helpers. The USB tests have a scoped environment-variable setter and a fake usblp/sysfs tree, two document test headers each define an identical printer-options scope, and the document tests wrap a log capture to keep messages on one line. Upcoming tests, such as ones for plug-ins and job files, need the same pieces plus a few new ones: a build path as the library sees it under Wine, the location of a built plug-in, and a job.ini written with CR LF line ends. All of this should live once in the shared test support so every suite uses the same behaviour.

Today the shared test support mostly gives file helpers and a temp-dir type. TempDir's constructor takes ZAL2443_BINARY_DIR and, under _WIN32, turns slashes into backslashes and adds "Z:" when the path starts at the root, so Wine sees the Linux build tree. That conversion is locked inside the constructor. Any other test that has to hand the library a build-tree path, such as a plug-in DLL, would have to repeat it. I'll pull it out into a free HostPath function. TempDir then calls it and keeps only its Windows-specific _mkdir logic. PluginFile builds on HostPath: on Windows it gives bin/<name>.dll under the binary dir, and on other systems lib/lib<name>.so, which needs no conversion.

The USB test file defines EnvVar, MakeFolders, and a FakeTree fixture whose SetUp creates dev/usb, points ZAL2443_DEV_ROOT and ZAL2443_SYSFS_ROOT at a temp root, and adds printers with vendor and product ids, an ieee1284_id, and a class symlink. I'm moving this into support as a FakeUsbTree that owns its TempDir and two EnvVars. The fixture becomes a thin user that still writes its non-printer lpx node and its four printers. The members have to be declared in this order, root before _dev and _sys, because the EnvVar initialisers call root.file. AddPrinter now lives in a plain member function rather than a fixture, and the symlink check becomes EXPECT_EQ instead of ASSERT_EQ. A failed link still reports, and the node is still written afterwards. MakeFolders turns static because only FakeUsbTree needs it. The tree stays POSIX-only.

EnvVar also has to build on Windows now that it is shared. There I use _putenv_s, and on restore I pass an empty value when the variable did not exist before, which on that runtime removes it. The old version kept a raw const char* for the name. I'll store it as a std::string so the object does not depend on the caller's buffer living long enough. Copying is deleted so the restore in the destructor cannot run twice.

OptionsScope is defined identically in two document test headers, and it moves into support. The header for support must then include common/PrinterOptions.h, and those two headers can drop their own includes of it. UnwrappedLog's constructor set WrapWidth to 4000 and reconfigured logging. That becomes LogCapture::Unwrap(), and UnwrappedLog becomes a struct that calls it. Its old flags parameter goes away. That is probably fine, but the call sites that pass flags need a check. I'm also adding LogCapture::Logged, which looks for a substring in either the debug or the error lines. Tests can then check for text inside a message without knowing exactly how it ends, which is what HasErrorMessage requires.

WriteJob writes a "[Begin]" section with the given lines into job.ini inside a TempDir, turning every \n into CR LF so the file on disk has Windows line ends on every platform. Input lines must end in \n, as the header comment says.

To check the change, the USB enumeration tests should still pass unchanged through the shared tree. The document and layout tests should still pass with the moved OptionsScope and the simpler UnwrappedLog. Under Wine, TempDir paths should still come out as Z:\...\test-tmp\t<pid>_<n>.